When the tool reads the exclude file, it decides which lines are patterns differently from Git. A line with leading spaces before a `#` is treated as a comment. Tab-only lines count as blank. Every trailing CR is stripped, and a leading UTF-8 byte order mark is not handled the way Git handles it. The result is that the list of hidden patterns, and hide/unhide matching, disagree with what Git actually ignores. The goal is to read the file exactly as Git does.

Today the line iterator strips every trailing CR, so "a\r\r\n" reads as "a". The parameterised hidden-patterns cases expect anything whitespace-led-then-`#` and anything all spaces and tabs to be dropped, which is why "  # note" and "\t#c" vanish from the list. Git's rules are narrower. Only a `#` in the first byte makes a comment. Only trailing spaces are trimmed, and a backslash-escaped space stays and ends the trim. Tabs are kept, so " \t " and "\t" are patterns. One CR before the LF ends the line. A UTF-8 byte order mark at the start of the file belongs to no line. I'm putting this in the shared exclude-reading header (the single CR, a mark helper, a pattern-of-line and is-pattern-line check) so listing and editing can't drift apart.

The tests need updating. "MixedFile" now lists "  # note". A new "SpacesOnly" case still yields nothing, while tabs become patterns. For "ByteOrderMarkFirstOnly", only the first mark is set aside, so "#c" is a comment and a second mark stays in the pattern. "OneCrEndsALine" keeps one CR in "a\r". The edit paths probably need the same reading, and they need to keep the mark when rewriting.